Launching a child process from a multithreaded program can occasionally hang or crash the child before it ever execs. Between fork and exec, the child builds its argument list by heap-allocating. If another thread held the allocator lock at the moment of the fork, that allocation can deadlock. The child should only do work that is valid in a forked child of a threaded process, so that process launches complete reliably.

Right now `Process::Process` forks and then, inside the child branch, builds a `std::vector<char*>` from `argv` with `push_back`. That allocates. It also reads `out_path_`, `err_path_` and `workdir` through `c_str()` there. In a multithreaded parent, only the forking thread exists in the child, but any locks other threads held are copied in their locked state. A `malloc` during `push_back` can therefore block forever, and POSIX only allows async-signal-safe calls at that point. The fix is to do all preparation before `fork()`. I build `args`, null-terminated, and take raw `const char*` pointers for the stdout and stderr paths and for the optional workdir, using `nullptr` for an empty workdir. After the fork the child then only calls `open`, `dup2`, `chdir`, `execv` and `_exit`.

The pointers stay valid in the child because the strings they point into live in the parent's memory, and the child gets a copy of that memory. The parent's extra vector is harmless and is freed when the constructor returns.

The exit codes stay as they are: 126 when `chdir` fails and 127 when exec fails. A test could launch processes repeatedly while other threads allocate heavily and assert that none hang. It should also check that a bad workdir still yields 126 and a missing binary yields 127.